Reading a file's whole content up to a size limit has no test for content that arrives in pieces. A pipe or slow file can return short reads. Nothing checks that every byte is still read, that content exactly at the limit is accepted, or that one byte over is refused instead of cut short. The helper that opens pipes also has no test showing that both ends close on exec and that non-blocking mode is set only on the ends the caller asks for. Both behaviours should be pinned so later changes cannot quietly break them.

The tests here already check that project files are opened only as regular files, even through links and FIFOs. The reading side is less covered. I mean the loop, probably `PortCore::readToEnd`, that keeps reading a descriptor until end of file and gives up past a limit. With a regular file, one read usually returns everything, so a bug in how the loop handles short reads would go unnoticed. A pipe is the easy way to force short reads: a writer thread feeds the content in pieces of random size, and the reader sees whatever has arrived.

I want this as a property test using the project's `checkProperty` helper, not a few fixed cases. Content size runs from 0 to 39999 bytes, piece size from 1 to 5999, and the limit is one below, at, or one above the size. For an empty file the `std::min` keeps the limit from going below zero, so it is 0, 1 or 2. I fill the bytes with an index-derived pattern so that reordering or repeating a chunk would break equality. The expected result is the content exactly when size is at most the limit, and no value otherwise. No truncated string should come back. 150 runs seems enough.

One edge case is the reader giving up early over the limit while the writer still has bytes to push. The largest content is well under the 64 KiB a pipe holds, so the writer never blocks on a reader that has stopped. It closes its end when done, the reader sees end of file, and joining the thread cannot hang. The writer also stops if a write fails. This needs the property header and `<thread>`, plus the small-file header that declares these functions.

Next to it goes a table test for `openPipe` with each `NonBlocking` choice: none, read end only, both ends. For each end, `F_GETFL` must show O_NONBLOCK exactly where asked, and `F_GETFD` must equal FD_CLOEXEC. That pins both the flag placement and close-on-exec. The failure message includes the case as an integer so a wrong end is easy to find.